The Biquad filter can already be designed as a high-pass, a peaking and a high-shelf filter, but it has no low-shelf or all-pass response. A low shelf is needed to boost or cut the bass end, and an all-pass is needed for phase work such as crossover alignment or dispersion. Both should follow the same conventions as the existing design methods.

Each existing design method first checks designable(normalisedFreq) and returns early if the frequency fails that check. It then takes the cosine and sine of the angle from angleOf and passes six raw coefficients to set. The high shelf uses the cookbook forms: a = 10^(gainDb/40), an alpha derived from shelfSlope, and a 2·sqrt(a)·alpha term. The low shelf is the same design with the signs of the (a−1) terms flipped. So I mirror setHighShelf rather than build it from something else. Deriving it from the high shelf by changing the gain and overall level would be more fragile and harder to read. The all-pass uses alpha = s/(2q), and its numerator is the denominator with the coefficient order reversed, which gives unit magnitude at every frequency. An invalid frequency leaves the previous coefficients untouched, as it does in the other setters. Both declarations also go into the header.

Tests probably use the new seeded noise helper. For the all-pass, the output energy should match the input energy, and amplitudeAt should stay near 0 dB at several tones. For the low shelf, the response well below the corner should sit near gainDb, the response well above it near 0 dB, and a negative gain should mirror a positive one.